The call to `cli` in the blank-base-name test, `BlankBaseNameIsRefusedByEveryJobThatUsesIt`, is wrapped in a way that doesn't match how the formatter lays out long argument lists elsewhere. Reflow it to the project's standard formatting so format checks stay clean and later edits show clean diffs.

In `BlankBaseNameIsRefusedByEveryJobThatUsesIt`, the `cli` call that builds the argument list is split across two continuation lines, aligned under the opening brace after `auto r = cli({`. The line-length budget probably allows more than this, so the formatter likely prefers to break right after `auto r =` and put the whole brace list on a deeper indent. That way it needs only two lines. This is purely a layout difference. The arguments, their order, and the `text("in") + "\\.PCB"` pick pattern are all unchanged.

I'm not changing behaviour, so the expectations on `r.status`, `r.log` and `r.err` stay exactly as they are. The loops over jobs and over the `""` and `"   "` bases also stay as they are. The test already pins down what matters, which is that every listed job rejects a blank base name with status 1 and the same message. It needs no new coverage. Other files may get the same reformatting, and running the formatter over the tree will confirm whether they do.